The boot warp's inner loop does more work per pixel than it needs to, and the SSE path does not gain much from its vectors. It computes four source positions at once, then writes them out as floats. Each pixel then converts its position back to a whole part and a fraction in scalar code, and looks up its four neighbours through per-pixel pointer helpers. I want the SSE path's speed to improve, with output exactly as it is now, bit for bit, in both the SSE and scalar paths. I also want the per-pixel sampling step to stand on its own, so it can be tested and reused.

Right now `warpBoot` defines a `movePixel` lambda for each row. It takes an output index and a float source position (u, v) that has already been limited to the picture. It truncates them with `(int)` to get x0 and y0, clamps x1 and y1 to `w - 1` and `h - 1`, and takes the fractions as `u - (float)x0`. It then fetches the four corners through `src.getPixelPointer` and blends them with `bilinearPixelInline`. Alpha is forced to 255, and the result is copied into the opaque RGB image when there is one. The SSE branch builds u and v four at a time and limits them with `_mm_max_ps`/`_mm_min_ps`. It then stores them to float arrays and calls the lambda once per lane, so the truncation and the subtraction both fall back to scalar code.

The fix is to move the truncation into the vector code. `_mm_cvttps_epi32` truncates toward zero, and so does `(int)`. The values have already been clamped to [0, maxU] and [0, maxV], so they are never negative and stay well within the int range. Truncation therefore gives the same x0 and y0 in both paths. The fraction `uLimited - cvtepi32_ps(x0)` is the same single-precision subtraction that the scalar code does, so fx and fy should match exactly too. The lanes then store integer and fraction arrays instead of raw positions. To keep the two paths from drifting apart, the scalar tail also computes x0, y0 and the fractions itself and passes the same four values. The per-pixel routine then works only with whole parts and fractions.

I'm also lifting the sampling itself out of the lambda into a free inline function in the anonymous namespace. It takes a small struct holding the data pointer, the line stride and the last column and row. The corner addresses come from `data + y * lineStride + x * 4` rather than `getPixelPointer`. That relies on the source being 4-byte ARGB, which the doc comment states and the existing `indexA` write already assumes. I should still check that `src` is always read in ARGB format at this point. The lambda keeps only the output-specific work: where to write in `out`, and the optional `copyWithoutAlpha` into `opaqueOut`. It now captures exactly what it uses instead of everything by reference. Having the sampling in a named function also makes it easy to test directly, though it stays internal.

I considered keeping the float interface and just calling `std::floor` or vector rounding inside the lambda. That would still convert one lane at a time, and rounding modes other than truncation would change results near whole numbers. Truncation on non-negative values is both cheaper and identical to what the code does now.

For edge cases: when x0 equals the last column, x1 clamps to it, and fx is 0 when u sits exactly on maxU, so no out-of-range read happens. The same holds for rows. The upper-edge clamp on `sampleY` for face pixels happens before all of this and is unaffected. The vector and scalar limiting differ on NaN input, since `_mm_max_ps` with zero as the second operand gives zero. That difference exists today already. I'm only noting it, and this work doesn't touch it.

A test should warp a known picture and compare the result byte for byte with the current output. It should cover both the SSE path and a width that leaves a scalar remainder, with and without the opaque image. It should include samples that land on the last column and row and on exact whole-number positions. A direct check of the sampling function should confirm the blend of premultiplied channels and that alpha comes out as 255.